The control-character check on a projector port name sits only inside Lumivox::openPort before SerialPort::open. Any other place that opens a projector port can skip it. Every path that opens a projector port should refuse such names the same way, with the same reason text.

Today Lumivox::openPort checks the name with protocol::hasControlCharacter before anything else. If the check fails, it sets the reason to "The port name holds a control character" and returns false. Only then does it call SerialPort::open. The comment gives the motive: the name must never reach the system, where a NUL would cut it short, and must never be echoed back. Because the check lives inside this one method, any other code that opens a projector port probably calls SerialPort::open directly and misses it. I'll move the check and the open into one shared helper, openProjectorPort, declared in portio.h. openPort then just calls it and keeps its null check and its setting of openPortName.

Putting the check inside SerialPort::open is the other option the code points to. I'd rather not, because it would tie the generic port class to protocol rules. The helper has to leave reason untouched when the caller passes null. I still need to find the other callers of SerialPort::open and switch them over. A test should check that a name with a NUL or other control character gives false, sets the exact reason, and leaves openPortName as it was.